The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Binary operators sometimes start a continuation line and sometimes end the line before it. Brace initialisers, constructor initialiser lists, empty bodies and trailing comments are spaced differently from file to file, including in the tests. Every file, widgets and tests alike, should follow one consistent layout. Reviews and future diffs should show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In KnobController the logic is fine; only the layout is inconsistent. In mouseMoveEvent, the subtraction of the two atan2 angles puts the minus sign at the start of the continuation line. The setValue call for the Rotary case runs to one long line. In paintEvent, the ternary computing v keeps its condition and first branch on one line with the colon aligned underneath. The valuePen constructor sits on one overlong line even though the track pen just above it fits. The other widgets show the same pattern: a QPen in FaderController, a fillRect in ColorPushButtonController, and the setValue call in ParamEdit. So do the test fixtures, with padded braces, long one-line accessors and two-space trailing comments.

I want to apply one formatting configuration mechanically across the project rather than touch lines by hand. Hand edits would fix the spots I notice and leave the rest inconsistent, and the next person would drift again. Under that style, operators end the line, arguments wrap and align under the opening parenthesis, and constructor initialisers go one per line with leading commas. Initialiser braces lose their inner padding, while empty function bodies get a single space. The long ternary in paintEvent is a case to accept as the tool lays it out. Its second branch is still a wide line, and I will not restructure the expression just to shorten it, because that would no longer be a pure formatting change.

Because nothing semantic changes, the existing tests are the check. The knob, fader, button, ParamEdit, monitor tab and custom section tests should all pass untouched in meaning, even though the test files themselves are reformatted. The case tables in those tests must keep every value and its order; only spacing may move. Re-running the formatter afterwards should produce no further changes, which is worth enforcing so the layout stays consistent.